When another program stores a subsystem or group name in the database as invalid UTF-8, exporting from the designer does not preserve that text exactly in the exchange file. Such an export should be refused with one warning that names the kind of item, its id and the offending field, and no file should be written. The user can then correct the text and export again.

Today ExchangeActions::ExportTo goes straight to WriteFileAtomically with WriteExchange(items). It only warns when the write throws a system_error, using a CliText built inside that catch block. Nothing looks at whether the texts read from the database are valid UTF-8. So bytes that another program stored this way flow into the exchange, and the file cannot hold them exactly. Before writing anything, I'll check every group and then every subsystem with a shared InvalidTextFields helper against the session's module. On the first item that has an invalid field, I raise kInvalidTextNotExported with the translated kind, the id and the first bad field, catch the ComError, warn with ErrorText and return false. Checking up front keeps the file untouched, which matches the atomic write's guarantee. I'll move the CliText to the top of the function so the refusal and the unwritable-file warning share it. The "group" and "subsystem" kind texts and the new error message probably need entries in the registry.

The test corrupts FName_EN of subsystem 8001 with CAST(X'E8FF41' AS TEXT) and then calls ExportTo. It expects false, exactly one message containing "subsystem 8001 is not valid UTF-8", and no file at the path.